When a large programme listing is shown in the memo, the on-air mark first splits the whole text into a list of line strings and then parses every day of the listing. That costs time and memory, and the cost grows with the size of the file. Only the days that matter for today are needed to find the programme on air. The mark should also stay correct when the memo stays open past midnight.

Right now `TListingMark::Show` walks the memo text, copies each line into a `QStringList` on LF or U+2028, and hands that list to `ParseSchedule` with today's date. The whole schedule is kept in `schedule_`, although `Mark` only asks `ProgrammeOnAirToday` about the present moment. The listing code now offers `ParseScheduleAround`, which reads the text in place, with memo line breaks, and keeps only the days that can be on air today plus each following day's first programme. It gives the same line indexes and the same programme on air. I'll use it rather than keep the line list, so the copies and the unused days go away.

Because only today's neighbourhood is kept, a memo shown before midnight would hold the wrong days once the date changes. So I'll record the date the schedule was read for in `today_` and reset it in `Clear`. In `Mark`, when `Now().date()` differs, I'll re-read from the memo. To re-read, I'll remember `shownOn_` as the fallback date and `shownLength_`. I'll take `toPlainText().left(shownLength_)`, since the plain text turns each break back into a single LF. That keeps the length and line numbers the same, and anything appended afterwards is left out. Tests should pin that the marked line matches the old full parse. They should also check that crossing midnight re-reads and marks the new day's programme, and that the fallback date stays the date of the first showing.